A file list can name paths the launcher itself writes in the install folder: its state file, that file's temporary sibling, or a lock file for updates. Such lists should be refused rather than have listed content collide with the launcher's own bookkeeping. Otherwise a release could overwrite or corrupt the update state.

Today this header only names the state file, STATE_FILE_NAME, as ".valmorin-state.json". Nothing says which install-folder paths belong to the launcher. A list entry named after the state file, or after its ".part" sibling, would be downloaded over the state. The update run is also about to take a folder lock so that other processes stay out, and that lock needs a fixed name in the folder. So I declare the lock file name next to the state file name. I also add one predicate, is_launcher_file, that answers for a list path whether it is the state file, the state file plus ".part", or the lock file.

Keeping the predicate here, beside the names, means the target table builder and the release publisher can share it through launcher_file_clash. Neither has to copy the list. The predicate takes a string_view, so it needs the string_view include. Tests should pin all three names as refused. They should also pin that nearby names, such as a different suffix, pass.